The deisotope command reads every input file fully into memory before it searches anything. A large mzML run, or many files, has to be held at once, with every spectrum of every file alive until output is written. Memory use should instead follow the spectra in flight, not the size of the input. The command should keep its current behaviour. Output stays in file order and is identical for any thread count. A missing or folder path still fails before the long part starts. --plot still requires exactly one spectrum. --precursor still pairs each MS2 spectrum with the MS1 spectrum before it.

Today runDeisotope loops over the files and calls readSpectra on each, which returns a whole QList<Spectrum>. It keeps every list in `spectra`, builds a QList<Job> with jobsOf using raw pointers into those lists, and maps `search` over the jobs with QtConcurrent on a QThreadPool. Only then does it walk the results for the table, and spectraOf builds the MGF or mzML output. Everything read sits in memory until the end. The reading side now hands spectra to a sink one at a time (readSpectra with a SpectrumSink), so this command can consume them as they arrive.

Job holds `const Spectrum *`, which only works while the backing list lives. When spectra stream in, nothing owns them, so Job has to own what it searches. I'll make spectrum and searched into shared_ptr<const Spectrum>. With --precursor, several MS2 jobs share one MS1 spectrum, and a shared pointer keeps it alive exactly as long as some job or the pairing state needs it. jobsOf becomes JobMaker, which holds the last MS1 as state across calls. It takes one spectrum at a time and returns an optional Job. It keeps the existing rules: it resets on afterSkippedMs1, warns on an MS2 spectrum with a precursor but no preceding MS1, and silently skips one with no precursor. It is created per file, so pairing never crosses files, as before.

The concurrent side also has to change. QtConcurrent::mapped over a finished list does not fit a stream. I'll use an OrderedWork<JobResult> that takes submissions and delivers results to a callback in submission order. The callback accumulates everything: the windows, the stated counts, table rows, MGF bytes or mzML entries, and the first result for --plot. Because results carry their own Job now (JobResult gains `job`), the callback doesn't need a parallel jobs list, and spectraOf can go. The progress line can no longer show "of N" because N is unknown up front. It becomes a running count of searched spectra.

There are edge cases. --sum-scans needs the whole file before summing, so that path still reads a full list and then submits the summed spectra. Reading errors used to surface before any search. To keep the early failure for the common mistakes, I'll run checkSpectrumFile over all files first. A file that goes bad mid-read now fails after some work has started. The in-flight work is waited for and nothing is written, which is acceptable. The --plot count check moves after the work finishes, counting `searched` instead of jobs.size(). That means a mismatched --scan is reported late instead of up front, but the message stays the same. The summary line reports `searched` too.

Ordering matters. OrderedWork must hand results back strictly in submission order, or the table and mzML output would depend on the thread count. The callback runs on whichever thread OrderedWork chooses, so it must not run concurrently with itself. I'm probably relying on it being serialized, and that needs a look in OrderedWork. The settings reference captured by jobs must outlive them, which holds since work.finish() runs inside runDeisotope.

Tests should pin down several things. Table, MGF and mzML output must be byte-identical across thread counts and match the previous output. --precursor pairing must reset after a skipped MS1 and not carry across files. --plot with zero or several selected spectra must still fail with the same usage message. A nonexistent path or a directory late in the file list must fail before any output. --sum-scans must still produce one summed spectrum per file.